The farm history window shows a chart of each year's prize money, year-end funds and G1 wins. A screen reader cannot read a chart, and the exact figures are hard to take off it by eye. The same figures should also be readable as a table, one row per year, that can be moved through with the keyboard.

Today the only widgets HistoryWindow holds are chartView_ and the note_ label. Refresh fills the note, shows the chart only when there is no note, and calls BuildChart. The chart view has NoFocus, so the keys go to the window, and nothing a screen reader can announce carries the numbers. Drawing accessible text onto the chart would be fragile. Instead I'll put a read-only QTableWidget under the chart, figures_, with four columns: year, prize money, year-end funds and G1 count. It is single-selection and not editable, gets a spoken name that says amounts are in 万円, and has a tooltip.

FillFigures takes its cells from history_.view.table, which probably needs to be added to HistoryView as rows of preformatted strings, so the table and chart read from one source. The table hides with the chart when the note says there are no records yet, and the window grows taller to fit it. I'll expose a figures() accessor so tests can check each row against the chart's axis labels, bar values and line points, and check that the table is hidden in the empty case.